The per-tick queue count path is slower than it needs to be. Every call makes a std::function out of the caller's keep callback, which can allocate. Checking whether the remembered queue still holds then looks up each attribute by name in the queue's instance dict, and the count itself is replaced by a fresh int each time. These costs recur on every tick of a backtest. The count path should do less work per tick and still give the same answers.

Today queue_count_direct takes its keep predicate as a const std::function<bool()>&. Callers pass lambdas, so each call builds a std::function, which can allocate, and the function also tests whether keep is empty before calling it. I'll replace it with a small non-owning callable wrapper. It holds a pointer to the caller's functor and a plain function pointer that invokes it. The callable only has to outlive the call, and it always does. The template constructor must exclude the wrapper's own type so that copying still goes through the copy constructor. The inner call into the memo-less queue_count_direct wraps keep back in a lambda. Since keep can no longer be empty, the "keep &&" check goes away, and every caller now has to pass a real callable.

Next is memo_holds under entry hints. It currently walks EntryHint::Entries and finds each attribute by name. When the instance dict is split, I can remember its key table by pointer, plus each attribute's index in that table, and compare the values array directly. Comparing a bare pointer is only sound if the table stays alive. So I keep a dict copy that shares the table, reuse old's holder when the table is the same, and otherwise make a fresh copy. PyDict_Copy may trigger a collection, so I look up the indexes and check the values again afterwards. If an index or value moved, I forget the memo; if the table did, I only drop the holder. Indexes must fit in a signed char, and n must not exceed kMaxAttrs.

I'm also adding a spare Ref to the memo, for writing the next count in place when nobody else holds it. Tests should cover a queue whose dict gains an attribute, a dict that stops being split, and the count passing LLONG_MAX. They should also confirm the result matches the plain path.